With "Always" checked, every view change, Redraw and "Draw Now!" computes the whole picture before the window answers again. On a deep view (inside the set at the largest iteration limit, where one point takes seconds) the window freezes, and Bye cannot end the program promptly.

The window should stay responsive while any picture is computed: no pause longer than 50 ms, and Bye should finish within 200 ms.

Two further things are wanted. First, Back and Forward, from Ctrl+Z / Ctrl+Shift+Z, Alt+Left / Alt+Right and the picture's menu, should walk earlier views. Second, a "Picture size" choice (240, 480, 720) should be offered. A size other than 240 should be remembered in main.prf, and a size that is not offered should be reported.

Today `RunView` checks `Always`. If it is set, it puts up a wait cursor, runs the operation (which computes the whole picture before returning) and then restores the cursor. The tests depend on that. They click `Turbo` and immediately assert `!w->IdleRendering()`. They also check, right after each Click with "Always" set, that rendering is already idle. That blocking is the whole problem. At iteration 2147483647 near (-0.1, 0.05) a single point can take seconds, and the event loop does not turn at all during that time.

I will move all computation, including the whole picture that "Always" asks for, onto the picture's threads, so the operation returns at once. The idle timer will stop running back to back. It will tick every `PictureTurnMs` to show what the threads have finished: often enough to look smooth, rarely enough to leave the cores to the threads.

I could have kept the synchronous path and sliced the work into small blocks on the window's thread. But a single deep point already exceeds any acceptable slice, so that cannot meet a 50 ms bound. "Always" keeps its meaning of "the whole picture at once, no coarse passes". The test will check that as `Rendering().BlockSize() == 0` and then wait for completion. It will compare pixel (0, 239) with `ColourOfCount(EvaluatePixel(0, 0))`, which pins down that what arrives is the true picture.

Because "Draw Now!" is no longer synchronous, every test that clicks `Turbo` needs a helper that clicks and then waits (QTRY, 20 s) until rendering is idle. A second helper waits for the finished picture and copies it. The edge case in `aSecondDrawNowDoesNothingUntilARestart` still holds. After a finished draw, a second "Draw Now!" with white noise selected must leave the picture untouched and leave rendering idle at once, so that assertion moves to after the second click.

Bye during a deep computation is the other edge case. The threads must be told to stop rather than joined after they finish their current point. The test clicks `ExitButton1`, destroys the windows and requires under 200 ms with no recorded messages.

For the responsiveness test I need a measurement that is honest. A 5 ms precise timer records the gaps between its ticks while the test cycles through RightSpeedButton, Redraw, Turbo, LeftSpeedButton, ZoomOut and ZoomIn for ten seconds. The test spins a `QEventLoop` with a 20 ms single shot rather than qWait, which sleeps between its turns. It then requires more than 500 ticks, a longest gap under 50 ms and a median under 20 ms. The benchmark program gets matching deep-view and Draw Now! gap reporting.

History needs its own test. The test takes five steps: zoom, pan, typed zoom, limit change with Redraw, and combo change. It presses the key sequence with focus on `ExitButton1`, because a field's own Ctrl+Z would undo typing instead. At every stop it compares both the field texts and the finished picture. The actions must be found by object name, `ActionBack` and `ActionForward`, and must also appear in `PopupMenu1`. Forward is disabled at the newest view. History is not saved, so main.prf keeps its 31 lines, and line 17 holds the last Iteration.

Picture size touches the form's construction. The 240 constant is renamed to a design size, the picture is rebound on resize, and a whole screen pixel ratio is used, so the test checks `devicePixelRatio` against `QT_SCALE_FACTOR`. The window grows by the same amount as the picture. The same drag scaled by size/240 must give the same StartX/StartY/EndX/EndY texts at every size, and the picture must be the same again when back at 240. Saving 480 writes a 32nd line, and a restart restores it. A value of 300 yields exactly one message and a 240 picture.